The chord report mixes its two output modes in one routine: the per-line callback checks the JSON option on every line and either prints the line or saves it, and the JSON object is written at the end. The behaviour is right, but it is hard to follow and easy to break. I want plain and JSON chord output kept apart so each is simple to read. Plain output should still stream lines before an arithmetic error. JSON output should still write nothing unless the run finishes. Exit codes should not change.

Today ReportChords builds a TCircleCalc, runs it over TextLines(text), and passes a lambda that branches on o.json. In JSON mode it pushes each line into kept. Otherwise it writes the line and a newline to stdout. If a FloatingPointError is thrown, it flushes stdout, prints the ErrorBoxText message to stderr and returns kExitArithmeticError. On success it writes ChordJson(kept) when in JSON mode and then returns Finish(). So in JSON mode an error already leaves stdout empty, but nothing in the code says this is intended. It only follows from the early return.

I plan to pull the shared part into a helper that takes the line callback. The helper runs the calculation, handles the error message, and returns a bool saying whether the run completed. Each mode then supplies its own callback. Plain mode writes lines as they come. JSON mode collects them and writes the object only after a clean run. A comment will state that rule. This is simpler than passing Options down and keeping the branch inside the callback, and neither reporter needs Options any more. main picks the reporter by o.Chords() and o.json. The callback type is vozedu::AddLineFn. I still need to check that it matches what TCircleCalc::Run accepts.

Edge cases stay as they are. The flush before the stderr message keeps plain lines ordered ahead of the error. A JSON run that fails writes nothing to stdout and returns kExitArithmeticError. Success in either mode returns Finish(). Tests should pin down that plain mode's partial lines come before the error, that JSON mode leaves stdout empty on error, and that both modes keep the same exit codes.